Playing a data log in real time and viewing it in the log viewer do not fit together today. Starting playback closes any log being viewed and clears the chart, so the chart only shows the frames played so far, and jumping clears it again. Playback should run inside the log viewer instead. The whole log stays on the chart and follows the frame being played, so that going back shows the history up to that point. The viewer's bar stays up during playback and stays open after it. Opening a log should no longer throw away the live chart history, which should come back when the log closes.

Right now PlaybackController::Start closes the log viewer and calls ClearChart, sets the chart following, and Jumped clears the chart again. So playback and viewing are two separate modes, and the chart only holds the frames played so far. In the log viewer header I mean to add BeginPlayback, PlaybackMoved(position), EndPlayback(lastFrame) and Playing(). In the viewer, playing_ marks when the engine is driving the window's decoder. CursorsChanged then returns early, so cursor A doesn't overwrite the table. playWidth_ keeps the span the chart shows while its right edge follows the next frame.

I keep the log decoded once, by Open, because this gives a whole history at once. I don't refill the chart as frames play. Start opens the viewer only if it isn't already on that file. EndPlayback puts cursor A on the last frame played, and -1 means leave it where it is. This covers a failed StartPlayback and Close while playing. Close stops the engine itself, and the engine's own end then comes back through EndPlayback, so that call has to do nothing when it isn't playing. Setting the cursor after playback can make a read fail. quiet_ keeps that from posting an error when the user did nothing. Separately, the live history is set aside on Open, unless one is already aside, and given back on Close.

The controller has to track the start frame and the last frame played, and reset the start on a jump. Ended leaves recording disabled and the caption on the log while the viewer is open. The playback window tests need to expect the viewer open after playback, with the title naming the log and the record button disabled. Where whatever ended playback also closed the viewer, they need to expect the base title.